The six-operator FM engine computes each operator's modulation phase offset one sample at a time. With the SSE2 build we want chains running side by side, four lanes at once, to produce exactly the same phase offsets as the scalar path. The modulation values a chain carries sit near 2^31, where the float exponent steps, so any rounding mismatch there would change the sound.

Today the scalar helpers PhaseOffset and PhaseOffsetBounded in the fm detail namespace turn a float modulation into a uint32 phase offset. I want a four-lane SSE2 version for chains that run side by side. The risky input range is 2^31 ± 2^28, since the exponent changes at 2^31. Converting to int32 overflows there, so the vector code has to bias around 2^31 or split the value. That is probably why the helper is specialised as PhaseOffsetNear2Pow31 rather than being a general vector conversion. The helper and the lane code go in a new FeedbackLanes.h header, so the test includes it. Anything that calls PhaseOffset directly from the chain code will likely need a look.

The test only builds under SIXOP_SSE2. It walks the float bit patterns from lo to hi in steps of 7 ulps, clamps the last step so the upper end itself is tested, and breaks once it reaches that end. For each value it broadcasts the float into all four lanes, stores the result, and asserts that lane 0 matches both PhaseOffsetBounded and PhaseOffset exactly. The failure message prints the value, so the failing input is easy to find.